The parameter store behind handle values cannot be copied or compared. Code that needs a copy of a design's stored records, such as the project save and load path, has to clear a target and re-append every record by hand, and nothing can tell whether two stores hold the same data. The store should behave as an ordinary value. Copies should be independent. Two stores should compare equal when they hold the same records in the same order, duplicates included. Read-only users should get read-only access to the records.

Today TBTLParameters wraps a TMKList of heap-allocated TBTLParameter records and deletes its copy constructor and copy assignment. Find is a const member that still hands back a mutable pointer, and Get does the same. So a const store can be changed through its lookups. Because the store can't be copied, the project file code carries a CopyStore helper that clears the target and appends each record in order. That code also gathers everything into a separate content struct before reading or writing. That project code is being reworked to copy design state directly, and a plain-value store is what makes that possible.

I'll hold the records in a std::vector<TBTLParameter> by value, so copying, moving and a defaulted operator== all come for free. I also give TBTLParameter a defaulted operator== so equality compares kind, index and value element by element. Find splits into a mutable overload and a const overload, and the const one forwards to the mutable one through a const_cast. Get becomes const-only, bounds-checked against Count(), and returns null outside 0 .. Count() - 1. Append becomes a push_back. I'd rather keep duplicates and store order exactly as they are, because files round-trip them and Find sees the first. Vector storage means a pointer from Find or Get goes stale after Set, Append or Clear, and the header comment should say so. The parameter exchange code copies each record out before writing rather than keeping the pointer. Other callers that wrote through Get need a look.

A test should copy a store, change the copy, and check that the original is untouched. It should check that equality depends on record order and on duplicates. It should check that Get returns null at -1 and at Count(). And it should check that Set updates only the first of several matching records.